Le or la? cannot be played well with the keyboard alone. When the game opens, the focus sits on the play area itself, and "Start" cannot take focus at all. The play area keeps that focus before the sprint and after it, when the keys should go to its buttons. On the result screen, a keyboard or screen-reader user can land on controls with no accessible name, or back on the play area. "Start" should have the focus on arrival and Return should start the sprint. During play, a named play area should take the arrows. On the result, the first button should have the focus, and every Tab stop should be named.

Right now the GenderPlay constructor gives the widget StrongFocus and calls setFocus() on itself. The "start" button built in showReady() is set to NoFocus. So the keyboard lands on a nameless play area, Tab can never reach "Start", and the arrows are the only keys with any meaning. The play area stays focusable outside the sprint, so after the round the focus can drift back onto it and away from the result's buttons.

I'll make the widget NoFocus by default and give it an accessible name that tells the user which arrow means masculine and which means feminine. I'll keep a pointer to the start button and let it take focus. I won't hand the focus over in the constructor, although a setFocus() there would still take effect once the widget is shown. I'll do it in showEvent instead, guarded by a flag so it happens only on the first show, and only if start_ is visible. When the sprint begins, the play area has to take the focus so the arrows answer. When it ends, focus has to move to "playAgain". I'll probably use the focus-handoff kit for that, so focus never falls back to the page's first control. The empty-nouns path returns before showReady(), so start_ stays null there, and the guard has to handle that.

The test should open the game in the phone layout, activate the window, and wait until the focus is on "start". Return should then move the phase to play, with the play area focused and named. Right and Left arrows should each count correctly, with the next timer fired after each answer. After the time runs out, the focus should be on "playAgain". Three Tabs from there should land only on named widgets, never on the play area.